A VIP who buys money-priced goods in the market is charged a separate VIP unit price. The purchase box shows everyone the normal unit price, so a VIP is charged something different from what they were shown. The reverse gap exists for combination goods. A goods entry whose VIP item list is empty quietly falls back to the normal cost list, while the combination box shows a VIP only the VIP list, which then looks free. I want VIPs to pay the price the purchase box shows. Combination goods whose VIP list costs nothing should be rejected as malformed, and scenarios should carry a single price per goods.

Today MakeOffer builds two unit prices for money or game-money goods: kOffer.iPrice from the normal list, and kOffer.iVipPrice from the VIP list. If the VIP list is empty, the VIP price falls back to the normal price. Buy then multiplies by iVipPrice when the buyer is a VIP. For combination goods, an empty kVipCost is quietly replaced by kCost. Both behaviours disagree with what the client boxes show. The purchase box shows only the normal price. The combination box shows a VIP only the VIP list.

For the money case I will drop iVipPrice from Offer altogether rather than keep filling it with the normal price. A second field with nothing distinct in it invites someone to start charging it again. UnitPrice no longer needs a fallback parameter. An empty list still yields 0, as the old fallback did for the normal price, and a negative list count still fails with "a price below 0". Buy charges kOffer.iPrice times uCount for everyone. bVip may still matter elsewhere in Buy, for the combination cost, so that needs a look before I remove anything.

For combination goods, copying kCost into an empty kVipCost is the wrong fix. It would charge a VIP something the box never listed. Instead I will refuse the offer with "it is paid with items but its VIP list costs none", matching the existing "costs none" check on the normal list. This is the edge case that could hurt: goods that currently load fine with an empty VIP list will now be rejected. That is intended, but the install's goods table may need checking.

The scenario format follows. GOODSPRICES goes from groups of three to groups of two, and ScenarioGoods loses iVipPrice. The parser, the fuzzer's Same and Canonical functions, and its invariant that price and VIP price were set as a pair all need updating. Tests should pin down several things. A two-value GOODSPRICES entry parses. A three-value one fails with "GOODSPRICES takes groups of 2 values". A VIP's money purchase costs the normal price times the count. Combination goods with an empty VIP list are refused.